The log window's Save, Remove and Undo controls do nothing useful yet. Several pieces are missing for them to work. Save needs a save-file dialog that a test can answer without showing anything. Remove and Undo need to know which log rows are selected, in order and without repeats. A failure in any of these handlers, such as a file that cannot be written, should appear as a message to the user instead of escaping into the toolkit. All of this should be checkable from the existing test setup.

Today the shared UI helpers cover fonts, hint duration, idle updates and a message-box seam. In test mode that seam records messages instead of showing them. There is no equivalent for file dialogs. There is no common way to read a view's selected rows. Nothing stops an exception thrown in a slot from unwinding through Qt's event loop, which Qt does not support. The log window now wires Save, Remove and Undo through QActions whose handlers can throw on file errors, so I need all three pieces in this shared header.

For selection, I will return sorted, deduplicated row positions from selectionModel()->selectedRows(). Callers then get a stable top-to-bottom order. Remove can edit the vector and reset the model once. For errors, a runHandler wrapper catches std::exception and routes what() through MessageBox::show, so tests see the text in takeRecorded(). The connectHandler template lets each action connect to a member function in one line instead of a hand-written lambda at every site.

The file dialog follows the message-box pattern. A pending answer is held as an optional of an optional, so a test can queue a cancel (nullopt) as well as a name. In record-only mode it returns nothing, so no dialog ever blocks a test. That means the record-only flag must move out of the anonymous namespace so FileDialog can read it. Otherwise I build a QFileDialog in save mode with the given filter, default suffix and starting name. Tests should pin down several things: a queued answer is used once and then cleared; a queued cancel leaves the file unwritten; selected rows come out in order even when the selection was made out of order; and a thrown error lands as a recorded message.